When a piece fails its check, the peer that sent its last block sometimes goes unblamed. Storage can run the piece check inside the block write, before that peer is recorded as a supplier. Every peer that sent a block of a failed piece should be held responsible.

Today take_block writes the block first, either through loan->commit() or m_task->write_block(block). Only if that write returns true does it call m_task->block_supplied(block.piece, ...). Storage may check the whole piece inside that write. When the last block completes the piece, the check and OnPieceChecked fire before this peer is noted, so the failure is blamed on the earlier senders only. The fix is to call block_supplied before the write and to stop gating it on the write's result. The peer did send the block, and blame follows sending. Some blocks storage then rejects will still count this peer as a supplier, which seems acceptable: a passed piece forgets its suppliers anyway.

The comments on NoteSupplier, NoteBlockSupplier and the task interface that say "storage took" need rewording to "sent, noted before storage has it." The unused block_deadline accessor goes too. A test should make storage check the piece synchronously inside the final write, have it fail, and assert that the final sender's connection is among those dropped.